The editor's and the launcher's Windows tests each answer message boxes their own way. The editor keeps a hook in its test case. The launcher runs a watcher thread that holds its seen texts as a list. Both should use one shared answerer, so that cases read and queue answers the same way in both programs and the code is kept in one place.

Today EditorCase installs a WH_CALLWNDPROCRET hook in its constructor and removes it in its destructor. It keeps a static Answerer pointer and a nested boxes struct of queued answers and a seen string. The editor's AnswerBox tells a message box from the editor's own dialogs by checking for IDC_ICONGRID, IDC_EXEFILENAME and IDC_ICONFILENAME. It reads the text only from item 0xFFFF. The launcher's fixture has a separate BoxWatcher thread. I want one BoxAnswerer in the shared test files, next to Pump, with answers, seen, an onNextBox callback and the hook.

The shared version cannot know the editor's control ids. So it treats as a box any #32770 dialog whose children are all Static or Button, and it joins the caption and the static texts with "|", skipping icon and bitmap statics. That also covers the launcher's boxes, which the watcher read the same way. In this header EditorCase then simply holds a BoxAnswerer named boxes, so the existing uses of boxes.answers and boxes.seen should still work. The deque include moves to the shared header. The launcher's desk test switches from a Texts vector to comparing seen against a newline-terminated string. I also need to check that the editor's own dialogs are never mistaken for boxes.